Today, loading a picture into a bitmap or picture decodes its pixels on the spot. Forms with many pictures therefore spend time and memory on pictures that may never be shown. Loading should be quick and cheap until the pixels are actually needed. Bad data should still be rejected early, and the result must look exactly as if it had been decoded at once.

TBitmap::LoadFromBytes recognises BMP, JPEG or PNG by signature and decodes at once. TPicture only forwards to it. So every picture in a window costs decoding time and a full pixel buffer before anything is drawn. I want a second entry point on both classes that takes the bytes by value as a String. It checks the signature and header now, so garbage still raises EInvalidGraphic. It keeps the bytes encoded until the size, row format or pixels are first asked for. Bitmap files I read at once, because there is little to gain from deferring them. If the compressed pixels turn out to be damaged, decoding gives an empty bitmap instead of throwing from an unexpected place.

The risk is a reader that looks at the fields before decoding. Width, Height, SetSize, ScanLine, PixelFormat, Canvas, drawing, Assign, saving and the transparent colour all need to trigger the decode first. Copies made by Assign should share the pending bytes and decode apart. Tests should compare every such probe, asked first, against an eagerly decoded twin for PNG, transparent PNG, JPEG and BMP. They should also check that TImage draws the pending picture the same way.